In the interactive service, the step size from the start-value file does not follow the plain run's rule. A step size of 0, empty or unreadable should mean an output interval of 0.001, as it does in a plain run. A negative step size, a non-finite one, or one too small to move the time on should be refused with a clear error at every start, before anything is computed. The simulation should stay stopped and the service should keep answering. Separately, when a stop, time change or value change follows a solver failure, the failure's reply should reach the client before that operation's answer.

Today setUpRun takes the step size straight from getSimulationStartData and uses it as the interval length. The plain run maps a step size of 0 to 0.001 inside RunSettings::outputInterval, but the interactive path does not. So a start-value file with stepSize="0" gives intervals that never move. An empty or unreadable value probably parses to 0 as well, so it does the same. A negative value would run the time backwards. A tiny one such as 1e-300 leaves time + h equal to time, so the run stalls without saying why. I want one rule in both places. I will move the 0-to-0.001 mapping next to kDefaultOutputInterval in the run-settings header as a constexpr function. outputInterval and setUpRun will both call it, so the two rules cannot drift apart.

The values that are still unusable after that mapping need a reply, not a silent stall. I could reject them once in setUpRun, but "too small" depends on the time the interval starts from, and that time changes. So the check belongs in computeInterval, under the data lock, at the start of each interval. For the zero step the start is VALID_TIME_AFTER_RESET; otherwise it is intervalStart(s.byTimeValue). The check has to happen before forZero is exchanged, because the zero step's end is where the next interval starts, and a refused start should not spend the zero step. I will write the message in the same "Error: ..." style and treat the refusal as a failed outcome. The existing failure path then prints the message, stops the simulation after the queue is taken, and tells the client. That leaves the service stopped but still answering. Because each start reaches this check again, the refusal comes at every start. A non-finite value is grouped with negative ones, since time + NaN is never equal to time and would otherwise slip past the size test.

The second problem is ordering. At the moment, solverFailureReply and holdSolverFailure run in reportFailure, after computeInterval has let go of gdMutex. A stop, changetime or changevalue that gets the lock in that gap drops the queued results and sends its own answer. The failure's reply then comes after that answer, or the operation never finds it held. The fix is to hold the reply inside computeInterval, while the data lock is still taken, both for a solver error and for a step-size refusal. After that, Interval no longer needs failedAt and failure, and reportFailure only prints the message, stops the run and tells the client.

Edge cases: outputIntervalOf only replaces an exact 0, so negative values pass through to the refusal. The refusal is computed before the solver runs, so no results are queued for it. A shutdown still returns before the check.

The tests should pin down that "0", "" and "abc" give results at 0, 0.001, 0.002 and 0.003. They should check that "-0.1" and "1e-300" are refused with the exact text at both the first and second start, with no results. They should also check that the failure's reply comes before "done#7#end" when stop, changetime or changevalue happens while the store is held. The stop-and-start test's wait for results needs to collect until the second run's zero step and 0.45, since messages still in flight can arrive late.